The close-while-busy test still installs the interruption through a process-wide pump hook, and its destructor has to clear that hook afterwards. The main window now takes its services, messages included, from the caller and owns its own pump. The test should build the form with its own message sink and hook the interruption into that form's pump. That keeps the test isolated and keeps it in step with how the main window is built now.

At the moment the test builds TKAV_MainForm from the folders alone. It sets the interruption with the free function ui::SetPumpHook and clears it after the wait. The fixture destructor clears it a second time, so a failing run cannot leave the hook behind for later tests. The main window's constructor now also takes a ShellServices value, and any service left out of it falls back to Qt's. It exposes Shell(), and the pump is reached through Shell().Pump(). So the hook belongs to that form's pump, not to global state. I pass ShellServices{&m_messages} so the form's messages go to the fixture's sink rather than real dialogs. That matches what the result windows test already does. The fixture probably needs an m_messages member; that still needs a look.

Because the hook now lives on the form's pump and the form is destroyed at the end of each run, the destructor reset has no purpose, and I drop it. I keep the explicit SetHook({}) after the wait. It comes before ExpectClosed and form->close(), so the pumps made during closing do not count or interrupt again. The lambda captures pumps and interrupted by reference, so clearing it before those locals go away also matters. The test still has to pin down that the interruption fires at pump `at` and that the window closes as ExpectClosed expects.